When a server's packet log cannot be written, because its folder cannot be made or its file cannot be opened, the packet log reports it in the site log. We want a failed packet-log line simply lost, with nothing else written. The site log should carry the packets only, and the link should keep running.

Today PacketLog takes a Failure callback in its constructor. When a write fails, WriteLine calls it with "Packet log write fail : " plus the path. It keeps a failing_ flag so that a run of failures produces one message, and the first write that works clears the flag. That callback is how a broken log folder puts extra text into the site log. The wanted rule is that the site log holds the packets and nothing about the packet log itself. Rather than muting the callback at the call site, I will remove it, along with onFailure_ and failing_. Without failing_ the state needs no bookkeeping. WriteLine then just returns whether the open, both writes and the flush succeeded. The mutex stays.

The header comment and constructor change with it, and every place that builds a PacketLog probably needs a look so the third argument is dropped. The unit test should show that a blocked folder makes WriteAt return false, and that a later write to a real folder lands as exactly one line. A run test should check that the site log still shows the packet but never "Packet log".